The helpers in this test file that spoil a board file (the Spoil kinds, their readable names, and the routine that opens a whole board to another account) are private to it. Other tests need the same ways of breaking files and the same board setup. They should share one definition instead of each test growing its own copy that can drift apart.

Right now this test file defines, inside its anonymous namespace, an enum Spoil with four cases: Missing, Folder, NoRights and ShutFolder. It also defines spoilName, which turns each case into a phrase for test output, such as "mode 000". The third helper is openToAll. It chmods the board root and each top-level subfolder to 0777 and each file directly inside those subfolders to 0666, so that only the deliberately spoiled file blocks the other account. Because everything sits in an anonymous namespace, no other test can reach it. Copying it elsewhere would invite drift, for example a new spoil kind added in one place but not the other.

I'll move these three into a shared test header, tests/common/SpoiledFiles.h, under a spoiled namespace, next to Accounts.h and TempBoard.h. Here I include that header and pull the names in with using-declarations inside the anonymous namespace. That way the existing test bodies keep calling Spoil, spoilName and openToAll unchanged. Since the header now holds non-template functions, they probably need to be inline to avoid duplicate definitions. The behaviour must stay identical: the same modes, the same one-level walk, and the same name strings. The existing tests running green against the shared versions is the check that matters.